The device lists let you pick only one row, and their context menu offers "Device Settings…" and "Firmware Upgrade…" for that one device. To upgrade firmware on many TX or RX units, I have to repeat the upgrade device by device. I want to select several rows in a device list and right-click them to get a single "Firmware Upgrade…" that upgrades all the selected devices together, in the order they appear in the list. Right-clicking a row outside the selection, or when only one row is selected, should keep today's per-device menu.

Today InstallDeviceMenu connects customContextMenuRequested, finds the row under the cursor, and always calls AddDeviceActions with DeviceOfRow for that row, wrapped in the optional DevicePageRun. DeviceListView uses SingleSelection, so no multi-row state can exist. The first step is to switch the view to ExtendedSelection. After that the menu code can read list->selectionModel()->selectedRows(). We already have a fleet upgrade dialog, and I can call FleetUpgradeDialog::openForDevices with a list of devices.

I'll add a SelectedDevices helper. selectedRows() comes back in the order the rows were clicked, not sorted, so I sort by row() first. Then I map each row through DeviceOfRow and drop rows that have no table entry, the way DeviceOfRow already returns nothing for a mode's row whose device the scan didn't find. A second helper, AddFleetUpgradeAction, mirrors AddDeviceActions. It captures the devices by value, runs the dialog through `around` when one is given, and disables the action when the list is empty, because every selected row might lack an entry. The menu shows the fleet action only when more than one row is selected and the clicked row is one of them. Otherwise a right-click on an unselected row keeps acting on that row, which is the least surprising result. Both helpers go in the header so callers with their own menus can use them. The header comment should mention the multi-row case too.

Other code may have assumed single selection, such as places that read a current row. That still needs a look. For the test, I'll select rows 2, 1, 0 in reverse order, where row 2 has no entry. Then I check that SelectedDevices returns two devices in row order by MAC, and that AddFleetUpgradeAction adds exactly one enabled action with the text "Firmware Upgrade…".